A list that reports its scrolling, which is a browse that pages its own rows, gets no notice when the user presses Insert, Delete or Ctrl+Enter, or types a character. Insert and Delete do nothing, Ctrl+Enter is handled like a plain Enter, and typed characters are lost. So a browse cannot insert or delete records from the keyboard, and it cannot drive its locator. The procedure should get EVENT:AlertKey for these keys, and it should be able to ask which key raised the event.

Right now the list control's key handler covers the arrows, the page keys, Home/End and Return. Return sends LBN_DBLCLK when a row is selected and ignores Ctrl. Every other key falls to the default case and is dropped. WM_CHAR is never handled at all. A procedure that pages its own rows sets reports_scrolling, and it already hears about scrolling through notifications mapped to events. There is no path for the editing keys a browse needs.

I will add one more notification, kListAlertKey, and map it to event::AlertKey alongside the scroll notifications. Before notifying, an alert helper records the key in ListState::alert_key. A new kListGetAlertKey message returns the stored key, and ListAlertKey wraps that message for the program side. It follows the same pattern as right_clicked and ListRightClicked. I prefer one event plus a stored key over one notification per key. The locator needs every character, and the program only has to read a single integer. The encoding is as follows. Insert and Delete pass their virtual key. Ctrl+Enter passes kListCtrl or'd with VK_RETURN. A typed character passes kListCharacterKey or'd with its code. The two flags sit above any virtual key or 8-bit character value, so the cases cannot collide.

There are some edge cases. All of this is gated on reports_scrolling, so ordinary lists keep their current behaviour, and plain Enter still double-clicks. In WM_CHAR I skip control characters below 0x20, DEL (0x7F), and anything from 0x100 upward. WM_CHAR now returns 0 instead of reaching DefWindowProc. Tests should check three things. Each key yields the right ListAlertKey value. A list that does not report scrolling raises no alert. Control characters and plain Enter do not alert.